The space windows print planes and lines as equations and as column vectors, and print points that should lie on them. Our scale tests cannot check these outputs today. The number reader rejects exact fractions such as "117647061/7". A whole-number coefficient is treated as rounded. Nothing checks whether the printed digits of an equation are really the exact ones.

I want tests that do two things. First, they confirm that every printed point lies on its printed plane or line within the figure's resolution. Second, they confirm that every shown digit of a computed equation matches exact rational arithmetic, including for figures typed a thousand million from the origin.

Today NumberOf reads a decimal mantissa with an optional E exponent and gives back a value together with the unit of its last shown digit. It does not accept a slash, so a cell of a column vector or a coefficient written as a fraction cannot be read. A fraction is exact, so I want it read as its numerator divided by its denominator, with unit 0. The simplest way is to split at the first slash, as long as it is not the first character, and parse each side with NumberOf itself. The result has the exact quotient and unit 0, whatever units the two halves had.

EquationIn already gives a bare name the exact coefficient ±1. A printed coefficient such as "3", however, gets a rounding unit from NumberOf, as if its last digit were rounded. The windows print whole coefficients only when they are exact, so a coefficient with neither the regional decimal separator nor an E should also get unit 0. I mark that on the parsed Number after reading it and update the comment on Equation to match. The local string for the captured coefficient shadows the function's parameter. That is harmless, because the parameter is not used inside the loop's body, but it is worth keeping in mind.

The traces and projections are equations in only two of the three names, for example y and z for the yz plane. The existing OffEquation takes a point as a vector in x, y, z order, and that does not fit here. I am adding an overload that takes a map from name to coordinate. If a name of the equation has no coordinate, it returns -1, so a test can assert that the distance is not negative rather than quietly computing a wrong one.

The main addition is a digit check against the oracle's exact normal vector n and constant c. A printed equation can be any multiple of n·X = c, and the exact coefficients determine which multiple. I take the exact coefficient belonging to the largest |n_i| and derive the factor f from it. If there is none, I return a huge value so the test fails. Exact coefficients, and coefficients left out (which must then be 0), have to equal f·n_i up to a tiny relative tolerance of 1e-40 plus an absolute 1e-60. Rounded coefficients are measured in half-units of their last digit, after subtracting a 1e-18 relative slack. The constant gets the same relative slack, because the printed line goes through an extended real and its rounding may shift the constant slightly. An exact constant must show no error beyond that slack. Under this scheme a result of at most 1 means every shown digit is correct.

The tests also need a few readers. ColumnsAt reads the three-row column blocks built from the ⎛⎜⎝/⎞⎟⎠ glyphs or plain bars, column by column, accepting fractions in the cells. OffLine gives a point's distance from p + t·u using the cross product. LineWith finds the memo line that starts with a label, or contains it anywhere, and EquationAfter parses the equation that follows a label such as "t₁: ".

The space scale test should then cover the plane through three points and its traces, projections of a line, the plane of two spheres, the line of two planes, and typed lines and planes with their feet. It should run at offsets from 1 up to 10^9 with three typed decimals. Two properties should hold: each point lies within twice the resolution of its object, and the digit measure stays at most 1.